When one of a widget's pictures fails to load, for example a truncated TGA whose header is fine but whose pixel data is missing, the widget can end up with no size, and clicks on it never reach the dialog. A button whose normal picture is broken but whose other pictures are fine, or a button with a caption, should still take its usual place and respond. The same goes for check boxes and sliders. One bad asset should cost at most a picture, never a control the player can't use.

In GuiButton::loadButton the size comes from images[0], or from images[1] if images[0] is null. The caption is used only when both pointers are null. A picture that fails to load probably still comes back as a non-null Sprite with zero width and height, so the null test picks it, xs and ys become 0, and the caption branch is never tried. GuiProgress::load has the same flaw. It takes leftImage or rightImage by null test for the track, and for the knob padding it reads images[0] directly. A broken left track therefore gives the slider no width, even though a good right track is there.

Checking for null is not enough. I'll add a small helper that returns the first of several pictures that is non-null and has a positive width and height, or null if none do. The button tries images[0], images[1] and images[2] in that order, then falls back to the caption. Since images[2] already defaults to images[1], adding it costs nothing. The slider tries the left and then the right track, and the knob tries images 0 to 2. The existing rule that only a zero xs or ys is filled in stays as it is, so sizes set in the ini still win. Check boxes probably go through loadButton too, but that needs a look.

The test writes an 18-byte TGA header that claims 120 by 40 but has no pixels. It then loads four cases: a button whose normal picture is broken but path_a is good, a button with every picture broken and the caption "Play" (four 9-pixel glyphs, 23 high), a check box with a good path_p, and a slider with a broken left track and a 200 by 10 right track. Each case must get the expected size, and a press and release at its centre must leave a command on the dialog. stderr is captured around the loading because the broken picture reports an error box.